The 3D view is moving from redrawing on a fixed timer to drawing only when something asks for a frame. Once it does, animation playback would stall. The frame handler advances the animation only on frames that happen to run, and starting playback or jumping to a time asks for no frame. Playing an animation, and seeking within it, should keep drawing smoothly until playback stops, and should leave the view idle otherwise.

Today the frame handler's FRAME event calls manager->update() and ignores the action adapter. startPlaying() and playToTime() set the state, reset m_lastClock and applyAt the time, but nothing makes the view draw. With the widget's timer now started only by requestFrame and stopped when no frame is wanted, nothing starts the first frame of playback, and nothing asks for the frames after it. I want the animation manager to drive its own frames. It should do this in the same way the camera transition does, by asking from inside each frame it needs. It should not switch the view to continuous updates. Continuous updates would be a global flag that some other code would have to turn off, and they would clash with other users of that flag.

So in the handler, after update(), if manager->isPlaying() I call aa.requestRedraw(). Playback that ends during update then asks for no further frame. To kick things off I add a requestFrame() helper. It locks m_view and calls view->requestRedraw(), which the on-demand view forwards to the widget. I call it from startPlaying() and from playToTime(), so a seek while paused still shows its pose. If the view has gone, the lock fails and nothing happens. A test should check that playing keeps frames coming and that the widget goes back to rest after playback stops.